The main window class has grown into a catch-all. Besides building the features and placing their tool bars, docks and overlays, it also owns the banner boxes, the window caption, where keyboard focus goes after a new position, files dropped on the window, the picture-fallback warning, About and Language…. That makes it hard to read, hard to test in parts, and every new concern lands in it again. I want the main window to only build, place and close, with those other concerns living on their own. The About and Language commands should still work from the command table, and saved banners must still come out the same.

Today TMainForm does everything itself. It overrides dragEnterEvent, dropEvent and eventFilter. It has positionReplaced to refresh the banners, the caption and the keyboard after a new position, plus setBannerTexts, captionText and showCaption. It has keyboardToMap and catchStrayFocus, openDropped, and notePictureFallback with showPictureFallbacks backed by pictureNotes_ and pictureWarningDue_. It also exposes sbAboutClick and chooseLanguage as public methods. The seven features sit as separate unique_ptr members next to the widget pointers. The class comment even admits this: it "keeps the caption, the banners, the keyboard's place, closing and files dropped on it."

The cause is plain accretion. Each of those concerns needs some state and some event hooks, and the form was the nearest object that had them. I want to pull each concern into a part of its own. The banners go into a BannerBoxes object the form holds by pointer. It is a raw pointer like the other widgets, so it is probably parented to the form. The caption, the keyboard's place, drops, About and Language get attached by one call, addWindowParts. The form keeps showEvent, closeEvent, FormCreate, FormDestroy, setUpControls, buildFeatures and placeFeatures. FormShow goes away along with everything it probably did for the banners and caption. I also split the speed-button wiring out into placeSpeedButtons, so setUpControls stays short.

I could leave the event overrides on the form and only move the helpers out. That would keep the form as the place where drops and focus are decided, which is exactly what I want to stop. Installing filters and drop handling from the parts themselves keeps each concern whole in one place. I also group the features into a private Features struct. Its comment says it is built in buildFeatures and taken apart in FormDestroy, each in its order. Keeping the seven pointers together makes that teardown order visible in one spot rather than scattered across members. The public accessors keep their names and return types, and only change to read through features_, so callers of mapFeature(), play(), find() and the rest are unaffected.

bannerTexts() stays public and now carries a comment that it is what a save writes. It probably just asks the banner part. setBannerTexts leaves the form, so whoever loads banners from a file must now go through the banner part, and I need to check every caller. sbAboutClick and chooseLanguage stop being public. Anything that called them directly, tests especially, has to trigger the command instead. The About test should call commands().action(Command::About)->trigger() three times. That test must still pin down three things. First, the trace is appended as the About window closes: the first append starts with the separator line and holds 20 CRLFs, and the file holds 40 after the second. Second, About is shown twice. Third, with a named pipe in place of the trace file, there is exactly one "not a regular file" warning and no wait for a reader.

The edge cases to watch are ordering ones. Focus must still return to the map after a position is replaced, unless the player is typing in a field that still exists. That hook now lives outside the form, so it must be connected before the first position arrives. The picture-fallback warning must still be gathered and shown once the drawing command finishes, not per picture. Drops while the return slide runs, or while a close is pending, should behave as before.

Beyond the About test, I'd like tests that a replaced position updates the caption and banners, and that a dropped file opens. Those should exercise the parts through the form, so the split cannot silently drop a connection.